In the tolerance form, the depth field reacts on every keystroke. While someone is still typing a depth, a partial or invalid entry gets the field emptied out from under them, and "Invallid argument for Depth" pops up mid-typing. A depth being typed should not have its text replaced while the user is still editing it. The form should still recompute from the depth and fall back on the last depth it could read, as the other calculator windows do.

Right now the textChanged connection drives edt_DepthChange, which requests a recompute. ShowTolerances then reads ui->edt_Depth->text() directly. If TryParseInt fails, it calls setText(QString()) on the field and shows the message. The existing comment already admits that emptying the field is itself a change, so the message shows twice. All of this happens while the user's cursor is still in the field. The other windows (TTPU_Calculator, TR2SonicCoverage, Tsurveyplan) are moving to kit::TypedFields. That object watches fields, holds off writes to a field that is being typed in, and calls back when typing is finished. I'll use the same helper here rather than hand-rolling a QSignalBlocker or an editingFinished hookup just for this form.

So I create typed_ with a callback to edt_DepthChange and watch edt_Depth. ShowTolerances then reads through typed_->Text and writes the empty text through typed_->Write. The textChanged connection and the lastDepth_ fallback stay as they are. Whether the double message still happens depends on how Write behaves with signals; the comment probably needs a look once that is known. A test should type an invalid depth and check two things: the field is not cleared mid-edit, and results use lastDepth_.